The program talks to the company database in the clear. The login and password-change screens connect with only a host, user, password, database and port, so passwords and data cross the network unencrypted. Several offices will now share one database cluster, reached through a list of hosts, and that cluster requires TLS.

Both screens should connect over TLS when the settings ask for it and check the server's certificate against the configured CA. When the server offers no TLS, or its certificate does not verify, the connection must be refused and the user told why in plain words.

Today `connectForLogin` and `connectForPasswordChange` each call the positional form of `db::dbConnect`. Login uses the deciphered `dbHost` and the password change uses `settings.serverAddress`. Both share the same deciphered user and password, `kDatabase` and `dbPort`. Nothing carries the TLS settings, and a failed connect gives the caller nothing but a null pointer.

The database layer now takes a `db::Connection::Options` struct with TLS fields and can report a `ConnectFailure`. So I'll add one builder, `connectionOptions(settings, hosts)`. It fills host, port, user, password and database, plus `tlsRequired`, `tlsVerifyServer` and the CA file from `Settings`. The two connect functions then differ only in the host string they pass. I'm keeping the builder public rather than private to this file because the cluster test reuses it to open an administrative connection to a single node. That way the test connects exactly as the program does and changes only the host and database.

The CA path needs care. A relative `dbTlsCaFile` should be found next to the executable, not in whatever directory the program was started from, so I resolve it against `QCoreApplication::applicationDirPath()`. `QDir::absoluteFilePath` leaves an absolute path alone. When the setting is empty I leave `tlsCaFile` untouched, so the option keeps whatever default the struct has.

Both connect functions gain a `db::ConnectFailure*` out-parameter. I pass `nullptr` for the error string to keep today's behaviour, where these two functions ask for no error text. The new `tlsFailureText` turns `NoTls` and `Certificate` into messages for the user and returns an empty string for anything else. That way callers can keep their existing generic "cannot connect" message. The header and the callers, probably the login and password windows, still need a look so they pass the out-parameter and show this text when it is non-empty.

Tests should pin down three things:
- The cluster, which requires TLS, accepts a login through a host list.
- A server without TLS is refused with the no-encryption message.
- A server whose certificate the CA did not sign is refused with the certificate message.

A relative CA file should also resolve correctly from the application directory.